In the simulated calibration rig tests, every driver wait runs at a twentieth of real time except the link's open and close waits. A reply wait is cut short when it shortens, so a slow reply can be treated as missing. The reply waits should keep their real bound, ending as soon as the reply arrives. Fault tests with a silent or gone unit must still finish quickly.

The fixture freezes the rig clock and scales driver waits by a twentieth through `DriverTiming::Scale`. Only the link's open and close waits are exempted, through a `DriverTiming::KeepReal` member. Reply polling is therefore scaled as well. A scaled reply wait gives the simulated unit a fraction of the real time to answer, which can make a healthy reply look missing. I want the reply waits to keep their real bound as well. That costs nothing in the normal case, because the wait ends as soon as the reply is there.

I add a second `KeepReal` for `DriverTiming::ReplyPoll`. I hold it in a `std::unique_ptr` rather than as a plain member like `linkWaits`, because one test has to drop it. In `unitFaultsAreRecovered`, a silent or gone unit, for example one injected with a silent fault on the `READ?` prefix, is waited for as long as a scan may take. Left at the real bound, that test would take minutes. So the test resets the pointer before injecting the fault, and those waits go back to being scaled. I still need to check that `DriverTiming` accepts `ReplyPoll` as a category and that releasing a `KeepReal` mid-test correctly restores scaling. I also update the fixture comment.